When a record observer is attached to a superposition pass, for example to gather per-input figures, the pass gets much slower. For every record it clears and fills a vector holding every input's value on the main thread, even for observers that only want the sum. Per-input statistics should be gathered without that per-record cost, ideally on the thread that already reads the inputs ahead. The figures and the output must stay exactly as they are today.

Right now, when Observed is true, runPass sizes `values` to the number of inputs. Then for every record addBlock fills it with zeros and writes each non-zero InputValue into it before handing the span to record(). FiguresRecorder uses that span only to feed each input's FiguresAccumulator. SumFeed ignores it. So every observed record costs work proportional to the input count, all on the pass's own thread.

My plan is to make the values opt-out and the block-wise delivery opt-in. An observer that does not take input values gets an empty `values`. In addBlock the store is then guarded by `!values.empty()`. The std::fill on an empty vector already does nothing. For per-input figures, the block reader already has each input's non-zero entries sorted by record. BlockEntry has the same shape as the new InputRecord, so I can hand readPassBlock's entries straight across as a span. That happens on the read-ahead thread when there is one, so the figures run beside the pass.

A few edge cases matter. Entries past `block.records` have to be cut off with a partition point. A block with a failure is not handed on, because the pass stops partway through it, though the per-record path would have counted its records before the failure. FiguresRecorder has to add the zeros between non-zero records itself, and the trailing zeros up to `records`. Touching inputs_ only from the reading thread is acceptable because finish() runs after the pass ends. That ordering is probably fine, but it still needs a check. Tests should compare figures from multi-input runs with and without the read-ahead thread, include sparse inputs and a short final block, and confirm that a read failure leaves the figures for the earlier blocks unchanged.